Loading a picture onto a plane should work the same at every screen depth. Today it does not: on an 8-bit screen the presentation test cannot call the plane's own load and instead pushes the BMP through the picture loader into a DIB-section plane by hand. Raw "tqa" pictures, which load as alpha planes, are not checked at all. I want plane loading to work for both BMP and tqa at every supported depth, full screen and windowed. An opaque copy of either onto the back plane should then present the right pixels. Otherwise 8-bit and alpha-picture paths can break without any test noticing.

Right now the presentation test loops over every mode in kModes and over full screen versus windowed. It writes a 24-bit BMP and loads it onto a CFastPlane, copies it to the secondary plane with BltOpaque, presents one frame, and checks every pixel of the 640×480 frame against Shown for that depth. Only the load step differs by depth. When m.bpp is 8 the test does not call plane.Load. It calls a local helper that reads the file through CFileObject, makes a loader from the picture loader factory, turns on the DIB section, creates the surface and renders into the plane's DC. That detour means plane.Load is never exercised on a palettized screen. Because the test goes around the real path, it hides the gap instead of guarding against it.

I'm making CFastPlane::Load handle the 8-bit case itself, probably by decoding through the 32-bit software plane the way the old helper comment describes, and teaching it the tqa format along the way. With that in place the helper has no reason to exist. The test should call plane.Load(file) for every depth and treat all modes the same. The picture loader, factory, holder and file object includes then go away from the test.

For tqa coverage I'll build the file from the same TestPicture, so one set of expected pixels serves both formats. The layout I'm targeting is a 24-byte header with the width at offset 4, the height at 8 and the pixel byte count at 16. After the header come 0xAARRGGBB pixels, top row first and little-endian. I write every pixel with alpha 0xFF. That matters because a tqa loads as an alpha plane. BltOpaque should drop the alpha, and with full opacity the result must match the BMP exactly. A translucent source would mix in blending behaviour that this test is not about. Red, green and blue come out of each COLORREF with GetRValue, GetGValue and GetBValue, so a swapped channel in the loader shows up as wrong pixels.

The loop gains a third level over "pic.bmp" and "pic.tqa", and the file name goes into SCOPED_TRACE so a failure names its mode, window state and file. That doubles the number of full-frame comparisons. Each one calls Shown for 640×480 pixels, and Shown may do palette matching at 8 bits. The picture uses few distinct colours plus the black background. So I'll cache Shown's result per COLORREF in a std::map that lives for one run, since the answer depends on m.bpp and m.use555. The mismatch report keeps its limit of three messages, and the final count must still be zero.

Edge cases to keep in mind: at 8 bits the expected colour is whatever Shown says the palette produces. The test therefore assumes Load quantizes the same way the old DIB path did, and I need to check that against the plane code. The header fields are unsigned 32-bit values, so a small test image raises no sign or size issues. The reserved bytes at offsets 0, 12 and 20 stay zero, and I still need to confirm that Load ignores them.

The test should pin down that plane.Load returns 0 for both formats at every depth and in both window states. It should check that the blitted picture appears at kPicX, kPicY with the expected colour per pixel and the background stays at Shown of black. It should also check that exactly one frame is presented with the requested full-screen state. I'll rename the test from Bmp to Picture to reflect that it now covers both formats.